The instrument tests each create their own temporary folders through a private helper, instead of using the project's shared test sandbox. That means two ways of doing the same thing. The instrument tests should use the common sandbox for scratch files and drop the duplicate helper, so there is a single place to maintain.

The instrument test support header defines its own `TempFolder`. It makes a directory with `mkdtemp` under the system temp path using a "tw-instr-" pattern, and removes it with `remove_all` when the test ends. Its `write` returns the full path of the file it writes, and callers build other paths from its `std::filesystem::path` member. The shared `support/Sandbox.h` already covers this job. I plan to include that header, delete `TempFolder` and its `<filesystem>`/`<fstream>` includes, and change `LooseDescription` to accept a `Sandbox`.

Each fixture then declares `test::Sandbox folder{0, false}`. I have not checked what the two constructor arguments mean, so I need to confirm they give a plain scratch folder with no extra setup. Because `Sandbox` exposes `root()` as a string rather than a path member, paths such as the vxi11 log and the npy output become `root() + "/name"`. I am assuming `write` still returns a usable full path, and I should verify that. The tests themselves do not change in what they check. I also need to search for any other users of `folder.path` in the instrument tests.